When a linked expression tree is refused part-way through unlinking, for example because of a gap deep inside under a function that has already taken its arguments out of their links, some nodes end up reachable from nowhere. Freeing the tree then misses them, so a server that is fed such filters keeps growing. The refusal itself is correct and should stay. What is wanted is that, after the refusal, the tree still holds every node it held before, so that freeing it releases all of them. This should hold wherever the gap sits.

UnlinkExpTreeArgs turns a tree whose function arguments sit in the Left, Right and Third links back into the form where they sit in Args. When it meets a gap, such as a REPLACE that has lost an argument before its third, it throws EOstrelEngineError. The refusal is fine. The trouble is where it happens. An enclosing function (UPPER, an IF arm, SUBSTRING) has probably already detached its own arguments from its links by then. When the throw leaves that level, those detached nodes hang from neither the links nor Args, and FreeExpTree never reaches them.

There are two ways to fix this. One is to catch at each level and put the arguments back into the links. The other is to check the whole subtree for gaps before moving anything, so that a refusal leaves the tree untouched. I lean towards checking first, because restoring on the way out has to be right at every nesting level and for every argument slot. Whichever way I go, the invariant is the same: every node stays reachable through links or Args. I still need to look at how the linking side stores the arguments, so that both directions agree.

The test should not depend on which form a node ends up in. It should count the nodes reachable through Left, Right, Third and Args, take that count before the call, expect the throw, and count again. It should cover the gap under a one-argument function, in the second and the third arm of IF, and under SUBSTRING with FROM and FOR, since each of these reaches the argument slots differently. To set it up, I parse the text, link it, find the REPLACE node by walking the links, free its Right and set Right to null to make the gap.